A new dry-run planner for album processing has to pick the same "IMG_0001 (2).jpg"-style name for a clashing picture that the real run picks. Today that numbering rule exists only inside the processing window. Without a shared rule, the plan and the actual run could disagree about target names.

Right now CProcess::freePlaceBeside splits the name at its last '.' into stem and extension. It builds "(n)" with formatText and puts it between them with a space. When the stem is empty, as with ".jpg", it uses just "(n)" plus the extension. It counts n up from 2 until the candidate is neither in writtenThisRun_ nor on disk. The new run planner also resolves clashes beside a folder. If it copies this string logic, the two copies can drift apart.

So I am moving the naming into numberedName(name, n) next to folderOf and nameOf in the path helpers, and freePlaceBeside will call it. The search loop and both checks stay in CProcess, because they rely on its own state. The helper uses std::to_string rather than formatText, which keeps it free of that dependency. A test should pin "IMG_0001.jpg" to "IMG_0001 (2).jpg" and ".jpg" to "(2).jpg". A name with no dot should probably be checked too, since it gets " (n)" with no extension.